After a level loads, the run's HUD panels (the time digits, the map cells, the turbo digits) show straight away. The dynamite spot emitter and the two side emitters beside the track are already emitting too. The load should end in the first attempt's start phase. In that phase these panels and emitters wait for the run to begin instead of being visible or active at once. The level-load tests should expect this start-phase state so they match how a run is supposed to open.

The level-load tests currently expect game.hudTimeDigits[0], game.mapCells[8][7] and game.hudTurboDigits to be visible right after Load. They also expect game.spotEmitter and both game.sideEmitters to be emitting. The load is being reworked so it finishes by entering the first attempt's start phase. The run-only panels stay hidden and their emitters stay off until the run itself begins. The spark and the side emitters belong to the dynamite and turbo panels, so they wait along with those panels. The old expectations describe a state the game no longer reaches after loading.

I'll flip those assertions instead of deleting them. The same sprites then still get checked, only now for being hidden and idle. I'll add short comments saying why: the load ends in the start phase, and the emitters wait for their panels. Everything else in both tests keeps its current expectations. That covers the sprites that were already hidden (death, message, dynamite icon, rank, position digits, the rival time digit), the distance digits' red texture, the map cell texture, the spot emitter's texture, and the side emitters' position at -700 and their direction. The start phase only changes visibility and emission, not setup.

Whatever decides the start phase in the game code probably also shows these panels and starts the emitters when the run begins. That should be covered by the run tests, some of which call StartRun after Play. A test there should confirm the panels appear and the emitters start once the run is under way. The load tests themselves should pin down the quiet state immediately after Load.